On Windows the verifier cannot handle music collections whose folder or file names fall outside the system's 8-bit code page, such as Cyrillic, CJK, emoji or other characters needing surrogate pairs. It also fails on paths longer than 260 characters. Today the long-path test is simply skipped on Windows, and there is no test for such names at all. Windows users with international libraries or deep folder trees should be able to find and verify their files exactly as on other systems, with the names matched against the bytes the checksum file holds and no errors reported.

At present the long-path test in this file opens with a Windows-only GTEST_SKIP. The skip explains that the ANSI file calls stop at MAX_PATH. On Windows the file layer goes through the narrow "A" calls, such as CreateFileA in create_new_real. A UTF-8 path handed to those calls is read in the ANSI code page, so any character that page cannot spell is lost, and anything past 260 characters fails. The root cause is narrow system calls, not the search or the verification logic.

I am moving every file call onto the wide API. A single conversion, wide_path, turns a UTF-8 path into UTF-16 and adds the "\\?\" prefix only where the plain form would stop. A name that is not valid UTF-8 falls back to the 8-bit code page rather than being dropped. The alternative of a long-path manifest setting still leaves the code page problem, so it fixes only half of this. Opening through CreateFileW with delete sharing also means a file we are reading no longer blocks another program's rename or delete, which gets its own test elsewhere. The command-line arguments also need to come from the wide command line, or a folder named with Cyrillic or CJK characters never reaches the program intact. TempFolder must create files through native_path too, otherwise the test fixture itself would write mangled names.

With the Windows skip gone, the long-path test should pass everywhere. It already asserts that host.errors stays empty. The new test needs a folder whose own name mixes Cyrillic and CJK, so the path is hostile as well as the file names. Inside it go three files: a Cyrillic name, a CJK name, and one with an emoji, which is a surrogate pair in UTF-16, plus an accented Latin letter. Each file is a distinct FakeMp3, with the checksum file written from the UTF-8 names. The test should pin down that FindFiles returns exactly three entries, each spelled byte for byte as folder plus name. It should also check that VerifyAudioFolder reports all three as kOk with no host errors.

One edge case changes meaning. A Latin-1 name that is not UTF-8 is written to disk through the 8-bit code page, but the search lists it back under UTF-8 bytes. So on Windows the JSON test for non-UTF-8 bytes can still check the replacement characters but not the ok status.